When a template is rendered with a source map, text pulled in by `@include` can leave mappings even when that text never reaches the output. This happens when the include runs while computing a value that is not written where it is evaluated: an `@if` condition, a `@for` iterable, a message role, or an argument to a `@define` call. The map then has segments pointing into the imported module for output bytes that do not exist. Only text that actually lands in the output should be mapped, so editors and error locators built on the map stay correct.

Today `SuppressMapping` only touches the map builder. It raises `suppress_depth` and saves `gen_base`, so `@define` calls made by the builder's owner record no segments, and the cursor is put back afterwards. `NodeRenderer::include`, however, copies a module's imported segments whenever `module->source_map` and `ctx_.map_builder` are both set. Nothing there asks whether the surrounding value is being thrown away. An include reached inside a condition, an iterable, or a call argument therefore still calls `copy_imported_segments`, even though its prompt text is discarded.

I plan to keep the "am I inside a discarded value" state on `EvalContext` itself, as a `discard_depth` counter that `SuppressMapping` raises in its constructor and lowers in its destructor. It must count up and down rather than be a flag, because these scopes nest: a call argument can hold a condition, and that condition can hold another call. I prefer the context over the builder's own `suppress_depth`, which only exists when `map_builder` is set and was described as covering the builder owner's calls. The renderers for a call body and for the top level share one context, so a counter there is seen everywhere. The include path then copies segments only when `discard_depth == 0`. Call arguments also need to sit under a suppression scope, so I will check the callers of `evaluate_call_argument`.

While in this file, I will pull `render_for` out of `NodeRenderer` into a free function, declared next to `evaluate_condition`, so the loop body logic has one home. I will also declare the messages-mode walkers: `collect_messages`, `collect_for_messages` and `evaluate_message_directive`. A test should build a namespace whose prompt carries real mappings and include it twice, once inside a condition or a `@define` argument and once written directly. Only the written copy should show up in the map, and the output text should be unchanged.